The binary-layout readers take their tree nodes as `CocoNode`. That name does not say that these are nodes of a CSB tree read by `CsbTreeLoader`. Rename the node type throughout the widget readers so the loader and its nodes share a name and the reader interface reads consistently.

At present `WidgetReaderProtocol` forward-declares `CocoNode` and declares `setPropsFromBinary` to take `const CocoNode*`. Each reader overrides that signature: ImageView, Button, CheckBox, Layout, ScrollView, ListView, Text, TextBMFont, TextAtlas, LoadingBar and the text-field reader. In ImageViewReader the type appears twice, once in the method parameter and once in the lambda passed to `walkBinary`. The type is meant to go with `CsbTreeLoader`, so renaming it to `CsbTreeNode` lets the two names match.

This is a rename only, and no behaviour changes. The ImageView handling of "scale9Enable", "fileNameData" and the cap insets stays as it is. Every override has to change together with the base declaration. If one is missed, `override` will fail to compile, which is a useful check. I still need to look at the loader's own declaration, `walkBinary`'s callback type and any other users of the old name, and update them to match. No new test is needed beyond a clean build and the existing binary-loading tests passing.